The runs library reads and writes its settings through global, static registry routines. Tests and benchmarks therefore share the program's real options, such as the chosen runs folder and the driven axle. The library should work against an options store that the caller supplies, so each test can use its own isolated options.

Today RunsLibrary::chosenFolder, setChosenFolder, defaultFolder, drivenAxleOption, made and fromOptions all call TRegistryRoutines statically. A test that sets a runs folder, or builds a record through made, touches whatever store the process happens to use. The runs test here has a helper, recordAt, that calls made with no options at all. I am changing these functions to take a TRegistryRoutines reference, so the caller decides which store is meant. defaultFolder only asks for configFolder, so it can take a const reference. The others read or write values and need a mutable one. I could have kept a hidden global and swapped it out in tests, but passing the object in makes the dependency visible at every call site.

Every caller has to change. That includes this test's recordAt, the runs window test and the benchmark, which probably get a shared testOptions() helper from a new test header. TForm1 evidently takes options in its constructor too. That needs a look, as does the other production code that calls made or fromOptions. A test should confirm that a folder set through one options object is what fromOptions returns for that same object. It should also confirm that made takes the driven axle from the supplied options.